A sound alarm plays its sound once and stops, which is easy to sleep through. Users want to choose, per alarm, that the sound repeats until the alarm is answered, up to a limit of some minutes, and that this choice is saved and restored with the alarm. Existing settings files, which have no such setting, must keep loading exactly as before: the sound plays once, and opening the file alone must not trigger a rewrite.

Right now the manager builds each alarm from its settings group in one constructor call. That call reads type, enabled, name, message, time, week mask, file name and command line, and nothing about repeating. I am adding a repeat_sound_minutes key in the alarm's group. I read it with a default of 0 and apply it through setRepeatMinutes after the alarm is built, instead of adding another constructor parameter. The constructor already takes a long list, and other callers probably build alarms too. The catch is that the setter probably marks the alarm changed. So after loading I reset that with setChanged(false), or every load would mark alarms to be written back.

The value from the file cannot be trusted. A missing key, "0", text like "often" (toInt gives 0), and "-3" must all mean play once. Something far too long such as "600" must become 60. I want the clamping in the setter so the dialog and the loader share it, but I still need to check that the setter really clamps this way. On the write side, 0 should leave no key at all, so an alarm set back to "Play once" looks like an old file. I let an invalid QVariant mean "remove this key", and the writing loop calls remove for it instead of setValue.

The storage test should use a table of group lines: no line, 5, 0, "often", -3 and 600. For each row it checks repeatMinutes, checks that the other keys such as name still load, and checks that isChanged is false. The missing-group test should also keep checking isChanged. The dialog's round trip and the ringing window's stop at the limit need their own tests in their own files.